In the table grid, a non-editable drop-down cell whose stored value is missing from the list gets emptied as soon as the user enters the cell and leaves it again. Merely stepping through a row must not silently erase data.

Today setEditorData looks the cell text up with findText. If the text is not found in a non-editable combo box, it calls setCurrentIndex(-1), so the editor shows nothing. When the editor closes, whatever writes the model back probably takes that empty selection as the new value, and the cell is cleared. The user never touched it. Editable boxes do not have this problem, because they fall back to setEditText.

The forms use a shared lookup helper, Nachschlagebox, with wertSetzen and wert. It can hold a value that the list lacks, so I use it here instead of adding a temporary item to the box myself. Editable boxes and empty text keep simple handling: set the index found, then set the edit text. Every other non-editable case goes through wertSetzen.

I still need to check that the write-back path in setModelData reads the held value back and does not read currentText. A test should cover three cases. A value missing from the list survives opening and closing the editor unchanged. Empty text leaves the box unselected. An editable box shows exactly the cell text.